While it waits for a phone, the recording tool checks the receiver for a mirror stream every tenth of a second. Once it finds one, it blocks on that stream's codec data and then on the stream's end, all on a thread it manages by hand. The app needs the same watch, and the logic should not be written twice. A burst of pictures that arrives before the recorder starts can also be dropped. The tool should instead wake only when the receiver reports a change, and hold the sender back rather than lose that early data.

Right now the driver owns a private ReceiverWatch. Its thread loops while no stream is mirroring. On each pass it checks air_is_running, asks air_mirror_stream for the current stream, and if that stream is new it blocks in airplay_wait_codec_data for up to kIdleWait. A stream that ends without codec data is remembered so it isn't waited on again. If nothing new shows up, it sleeps on its own condition variable for kLookForStream. After codec data arrives it posts mirroring, waits on the stream's condition until dataEnded, then posts mirrorEnded. The destructor has to be careful: it calls airplay_wake on the stream it is waiting on, but only before mirroring, while those waits still belong to the watch. Then it notifies the stream's events and joins the thread.

The trouble is the polling, and the fact that the driver knows the stream's internals: its mutex, its condition, dataEnded, wake. The app needs the same signals, so this logic belongs in the kit, as one watch driven by events the receiver sends. The receiver now carries an AirEvents object, and each mirror stream notifies it when codec data arrives and when its data thread ends. So the watch can sleep until something actually changes.

I'll replace ReceiverWatch with MirroringWatch, constructed with receiver.air and a listener. The listener maps MirroringStarted to posting mirroring, and everything else to posting mirrorEnded. That keeps the driver's event struct and main loop unchanged. MirroringLost and ReceiverEnded both mean the same thing to the driver: there is nothing more to record. I'm choosing a callback over handing the driver a condition or a stream to wait on, because that keeps all locking and stream state inside the kit. The listener runs on the watch's thread, which is also where the old code called post, so post is already used from another thread. kIdleWait stays because the main thread's sleep still uses it. kLookForStream goes away. So do the atomic, condition_variable and mutex includes and the airplay.h include, since nothing in the driver touches AirPlayServer any more.

There are edge cases to carry over. If the receiver's session ends before anything mirrors, the old code posted mirrorEnded, and the new watch reports ReceiverEnded, which maps to the same post. A stream that ends without codec data must never be reported as started. The new watch only reports a stream that has a decoder and has not ended, so that case holds without any bookkeeping. The destructor must guarantee that no post happens after it returns. cancel() joins the thread and releases the hold on mirror streams, so a late event can't reach a driver that has moved on. One behaviour is new: the watch can report a fresh start after a loss. In the driver that only sets the flag again, but I still want to look at how the loop after mirroring treats that.

Other changes go with this. The receiver needs its events object and a setting to hold mirror streams, and each stream needs a hold so that a full queue blocks the sender instead of dropping pictures before anyone takes one. A teardown should let the data thread drain what is still in flight rather than stop at once. Those pieces sit in the receiver and stream code, next to the new watch.

Tests should pin down several things. No event fires while no stream exists. A stream without codec data produces nothing. Codec data produces exactly one MirroringStarted. The end of that stream's data produces MirroringLost. A session that ends with nothing mirroring produces ReceiverEnded and stops the thread. After cancel returns, no listener call happens and the streams no longer hold their sender back. A test should also show that a burst sent before the recorder attaches is still queued when it does attach.